In Preferences, the "Choose Where Disk Images Are Saved" and "Choose Default Download Location" buttons open a folder picker that ignores the folder already in use. Users have to browse back to their current setting every time they want to adjust it. The picker should open at the folder that is currently set. When nothing has been set yet, it should open at a sensible default: the Desktop for disk images and the Downloads folder for downloads. Changing a setting should start from where it already points.

Right now `chooseFolder` builds a `ModalAlert::PanelRequest` with only the kind, title and prompt. It never sets `panel.directory`, so the panel opens wherever the presenter decides. The two callers, `chooseImageOutputFolder` and `chooseDownloadFolder`, know which setting they are editing, but they pass none of that context. On the way back, the chosen path goes through `SystemPaths::unmap` and is stored in macOS form.

I'll give `chooseFolder` two extra arguments. The first is the current stored value, read with `store().string(...).value_or(QString())`. The second is a fallback real path: `SystemPaths::desktop()` for images and `SystemPaths::downloads()` for downloads. The two need different handling. The stored value is already a macOS path, so it goes into `panel.directory` as is. The fallback is a real host path, so it has to be unmapped first to put it in the same form. A comment should state that asymmetry, because it is easy to get wrong.

The USB image picker in `AppState::writeImageToUSB` gets the same treatment in its own file. It opens at the image output folder and maps the chosen path back to a real one before reading it. This probably depends on the panel presenter treating `directory` as a macOS-form path. That needs a check wherever `runPanel` now hands off to the file panel. Edge cases: an empty stored string counts as unset, and a stored folder that no longer exists is left for the panel to handle. A test should pin down that the panel's directory equals the stored value when one is set, and equals the unmapped default when it is not.